The program's interface can now be switched to English, but nothing in the test suite checks that English mode leaves no Polish text on screen. The test runner needs a way to run with English translations installed, so that the English interface gets a test process of its own.

The test main currently builds the guarded application, sets an error box that reports a test failure, forces the "C" numeric locale and runs gtest. It never installs translations, so every test sees the Polish interface. A new test of the English interface has to run with translations loaded from the start. The switch has to happen before any window exists, and doing it per test would leave translators installed for the other tests. So the language is chosen once per process, and a separate ctest entry runs the same binary with it set.

I will read an environment variable, VELT_TEST_LANGUAGE. Only "en" triggers installTranslations with English, which the screenshot tool also uses through Language.h. If the variable is unset or holds anything else, the run stays Polish. The English test file is probably skipped in the Polish run, and the ctest definition still needs to be added. That test should scan menus, dialogs and graphs for Polish letters and words.